A name ending in a dot, such as "notes.", should match a "*.*" pattern the way "notes" does. Today the trailing dot is dropped, but the result is never treated as a name without an extension. So "notes." fails to match "*.*", even though both rules are meant to apply.

In Adjusted, the trailing-dot check returns early. When the text ends in '.', the function hands back the interned text without that dot and stops. The second rule never runs for that string. That rule appends ".*" when the text has no dot and the other side contains ".*". So "notes." becomes "notes", and that can't match "*.*". The plain "notes" does match, because it reaches the second rule. The fix is to apply the rules in sequence rather than as alternatives. I'll record whether a dot was dropped, trim it off the view, and then run the no-dot check on the trimmed text. Only if that check doesn't fire do I return the trimmed form. If neither rule applies, the original View comes back as before.

Edge cases to consider:
- "a.b." loses one dot but still contains a dot, so it stays "a.b" and gets no ".*" added.
- A lone "." trims to empty, and would then become ".*" when the other side asks for it; that deserves a look.

Tests should cover these cases:
- "notes." against "*.*" matches.
- "notes." against "notes" still matches.
- "a.b." against "*.*" behaves as "a.b" does.